Two test files for the llama-server service each define their own identical helper that picks a free localhost port for the port overrides. The duplicated code should live in one shared test-support place, so every test gets ports the same way and future fixes only need making once.

This test fixture has a local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listen fails. The installer test has the same function word for word. More tests are probably going to need loopback ports as local services spread into the app delegate. So I am moving the helper into support/fake/LoopbackPort.h as fake::freeLoopbackPort(). That puts it beside the other fakes, and the SetUp loops in both files call the shared one instead. Its behaviour should stay the same, including the 0 fallback.

The known race is still there: the port is released when the temporary server is destroyed, and something else could grab it before the fake llama-server binds. This move does not fix that. The QTcpServer include may no longer be needed here and is worth checking. No new test is needed. The existing start/stop tests should pass as before, since each provider still gets its own overridden port.